The rule for building a replacement row for a relocated missing entry lives only inside the main window's relocation routine. Another caller, probably a command-line list tool, needs the same result: the found file's own row, keeping the list's check mark, title, length and relative origin.

Today relocateMissingRows in the form code walks relocation.found, asks a FileQuery for the found path's entry, and skips the row when the file is gone. Otherwise it copies checked, title, length and relative from the old model row before queuing the replacement. That copying is the actual rule for what a relocated row keeps. Because it is written inline against form.model(), nothing outside the window can reuse it. I'll move it next to relocateMissing in the relocation module as a function that takes the missing entry, the found path and a caller-owned FileQuery. Passing the query in, rather than making one inside, lets a loop share one query across all found paths, as the form already does.

The function returns nothing when entryFor fails, so the form keeps skipping files that disappeared between the scan and the lookup. The header only needs a forward declaration of FileQuery plus optional. The .cpp includes media/filequery.h. The form's loop shrinks to a single conditional emplace, and its behaviour stays the same. A test should pin down three things: a vanished file yields no row, the four list-given fields come from the missing entry, and everything else comes from the found file's row.